The block tags "IIDS", "ITIM" and "IMOD" and the value of pi are each defined again in many places: the module, the scene host, the fuzzers and the node tests. These copies can drift apart. The tests should use the same definitions as the code they test, so that a changed tag or constant cannot pass unnoticed.

Right now this node test declares its own inline constexpr PI. Its select, selectBone and setTime helpers build SavedState blocks through host::blockId. Elsewhere, other code keeps file-local constants for the same three tags. In one place there is even a private blockId helper, with a static_assert pinning the values 0x49494453, 0x4954494D and 0x494D4F44. Every copy is a chance for the tests and the module to disagree quietly. The fix is to have every site, this test included, draw on one shared definition. A test that mirrors the module's own constant is a weaker check than one that uses it.

For this file, that means including the shared math reference header in place of the local PI, and calling blockId unqualified from inside kv::test. I need to confirm the shared blockId is reachable from kv. I also need to check that it cannot clash with host::blockId. The using-declarations here pull in only HostNode, OutputValue and SavedState, so I expect no ambiguity. Every use of PI later in the file has to resolve to the shared constant with the same value. That static_assert should keep holding wherever it ends up.